When every worksheet of a workbook is hidden, the reader's message asks the user to name a sheet. It should name the option exactly as the calling command line spells it, because different front ends may spell that option differently. The reader should take that spelling from its caller and not assume one.

Today, open_spreadsheet takes a path or a byte buffer plus a sheet name. When every table is hidden and no sheet was named, the ODS reader's message comes from every_table_hidden(tables_), which is given only the table list. The reader has no way to know what the command line calls the sheet-choosing option, so any mention of it in that message is fixed inside the reader. I'll add a sheet_option string to both overloads of open_spreadsheet and document it in the header. The ODS reader keeps it in a new member, sheet_option_, and passes it to every_table_hidden. The xlsx side probably needs the same treatment and still needs a look. I'll pass it as a parameter and not make it a global or a default argument, so that every caller has to decide.

That makes the signature change reach every call site. This includes the stub build without libzip and expat, which still returns the unsupported reader, the ODS and workbook tests, the spreadsheet table test and this fuzzer. Each of those but the stub now passes "--sheet". While touching the fuzzer's includes, I'll also move spelled.h into alphabetical order. A test should check that the all-hidden message carries the option string it was given.